From the command line, a run always uses the sampling method stored in the project. Users want a way to choose plain Monte Carlo or Latin hypercube sampling for a single run without editing the project file. Without one, comparing the two methods, or scripting batch runs that differ only in sampling, is awkward.

RunCommand already lets a caller override several project settings for one run. It sets the iteration count when iterations_ is non-negative, sets the seed when --seed was given, and always applies kernel_ through KernelFromOption. The project now has a samplingMethod field, read from JSON and from the file trailer, and the iteration-input sampler stratifies when it is latinHypercube and the plume map is not active. The command line, though, has no way to set it. I'll add a string option whose values are limited to "mc" and "lhs" by CLI::IsMember, so typos fail at parse time. An empty string means the option was not given, and then the project's own setting stands.

I'm using short tokens rather than the JSON names "Monte Carlo" and "Latin Hypercube", because those contain spaces and are clumsy to type in a shell. The override has to happen before project.Validate, like the other overrides do. A test should check that "lhs" sets latinHypercube, that "mc" forces monteCarlo even on a project saved as LHS, that an absent option keeps the project value, and that any other value is rejected.